When the terminal is taken, terminfo for the same $TERM gets read and parsed twice. It happens once for the key decoder and once for the display capabilities. The decoder should be able to use an entry that is already loaded. That avoids the duplicate work and keeps both views consistent with the same data.

Right now TakeTerminal calls t.Decoder.LoadTerminfo(nullptr), which builds a name list of key capabilities plus "kbs" and calls ReadTerminfo itself. Then t.Caps.Load(nullptr) reads the same entry again for cup, setaf and the rest. I want a second LoadTerminfo overload taking a const TTermCaps&. It returns false when the caps are not Loaded(). Otherwise it pulls each key string with caps.Raw and takes backspace from "kbs" when that is a single 0x08 or 0x7F byte. The existing const char* form stays for callers that have nothing loaded. It becomes a thin wrapper that loads a local TTermCaps and delegates. Reusing TTermCaps means the parsing lives in one place. Keeping a parallel ReadTerminfo path would leave two parsers to drift apart.

The local Cap array is named caps, which now clashes with the parameter, so I rename it to keys. In the header a forward declaration of TTermCaps is enough, because only a reference is used. TakeTerminal must call Caps.Load first and pass t.Caps afterwards. While I'm there, I'll factor the repeated smcup/smkx/bracketed-paste string into TakeSequence. A test should check two things. Both overloads should give identical sequences and backspace for the same entry. An unloaded TTermCaps should return false and leave the built-in forms in place.